Our OCI-facing layer doesn't yet behave the way a real Oracle server and client do in a few corner cases, and we have nothing that pins those cases down. Creating a procedure whose body fails to compile should still create it, report success-with-info and error 24344, and leave it INVALID. SQL text ending in a NUL byte should fail with error 911. The environment's character-set id should follow NLS_LANG. This matters because callers branch on these exact statuses, codes and ids.

The Statement fixture already covers prepare, execute and cached statements, but nothing checks how compilation errors, stray NUL bytes or NLS_LANG come back. I want these cases to match what the server and client actually answer, so I'll write them as small tables. The first table runs each SQL text through Prepare and Execute(1). A clean CREATE PROCEDURE P gives OCI_SUCCESS. A CREATE OR REPLACE of the same procedure with the END missing gives OCI_SUCCESS_WITH_INFO and code 24344 from client_.Error(). A select whose length-19 string includes a trailing '\0' gives OCI_ERROR and 911. I build that string with an explicit length so the NUL really reaches Prepare. Afterwards user_objects must list P as INVALID, which proves the failed replace still replaced it.

The second table sets or unsets NLS_LANG and reads attribute 31 from client_.env with OCIAttrGet. The expected ids are 171 when unset, 873 for AL32UTF8, and 171 for CL8MSWIN1251. Reading the env attribute again after each setenv assumes the value is resolved at query time and not cached when the environment is created. I still need to check whether the code that answers this really does that. If it doesn't, that code has to change as well. The test unsets NLS_LANG at the end so later tests aren't affected.

SCOPED_TRACE on the SQL and a streamed NLS_LANG value make any failure easy to locate. The error code is checked only when it is non-zero, because success carries no error record to read.